A redirection is followed by taking the Location field as a full URL. A relative Location such as "sub/../live?x=1" therefore breaks. Any status that carries a Location also redirects, including 300 or 304. Relative Locations should resolve against the URL that answered. Only 301, 302, 303, 307 and 308 should redirect. A target that cannot be connected to should fail with a refusal that says where the redirect led and why.

Today the prober's Error handler gets Err_Stream_Redirection and copies the description straight into url_, then reconnects. The recorder probably does the same. The Location is a URI reference, though, so a relative path, "?q" or "//host" becomes garbage. A 300 Multiple Choices with a Location is treated like a 302. An ftp target only fails later, with a network error that never mentions the redirect. I want one shared helper in this header, declared next to DescribeStreamError, that both the prober and the recorder call. It takes the Location, the URL that answered, and the server's first line. It returns either a resolved target or a StreamFailure with exit code refused. Resolution itself goes to the URL module's ResolveUrlReference, which follows RFC 3986 section 5.2. I keep it there rather than duplicate it, because playlist entries need it too.

The helper reads the status code from the first line. It returns the usual "the server answered" message for any code outside the five. For the five, it resolves the Location and checks that the target can be connected to. If it cannot, the message is "redirected to ftp://... (Invalid stream URL: ...)". Tests should pin down several things:
- a relative Location resolving to "/dir/live?x=1" in the second request;
- probe printing the resolved URL;
- an ftp target exiting with code 4 and that exact message;
- a 300 being quoted and not followed, with only one request made.